Reading a small data file while a save is rewriting it can return a wrong or partial last record. This is worst with hard-linked files, where the save writes the new record at the front. Reads should always yield either the old record or the new one, complete. Either is fine; a torn one is not.

Today RegularFile offers, besides `Open` and `is_open()`, only `size()`, which is the size taken at open, and `ReadAt`, which loops until it has exactly `count` bytes and treats a shrunken file as an error. The data-file reader uses that size, then reads the last record at an offset derived from it. Between those two steps a save can start writing at the front of the file, or cut it back, so the record I read can be torn.

For small files I want to read the whole file in one `pread`, so the bytes are what the file held at a single moment. `ReadAt` cannot give me that, because it resumes across several calls. I will add `ReadOnce`, which makes one pread call, retries only on EINTR, and reports how many bytes it got. I will also add `CurrentSize`, which calls fstat on the open descriptor and returns nullopt when fstat fails. The caller can then compare the size now with what was read and retry if the read caught the cut-back. If fstat fails, the comparison simply fails and the read is retried. A read of zero bytes is not an error. Tests should cover a file that grows during the read and one that shrinks, in both cases checking that the read is retried.